When Mask Expansion is applied to a very intricate mask outline, the offset service refuses the outline and the user gets only a generic failure. The render should fail with a clear message. It should say the outline is too intricate, and that the user can simplify the mask or set Mask Expansion to 0.

OffsetMaskPath calls offset and passes the result straight to CheckComponent with the label "GetOffsetPath". Every nonzero result therefore turns into the same generic component error. That includes kZPRErrTooComplex, which the service returns when an outline has too many edges side by side. The comment I'm adding says, in the user's words, that the render should fail with a message rather than freeze. So this case needs its own clear, actionable error text, and the user should not see an opaque code.

I'll store the result of offset in a local. When it equals kZPRErrTooComplex, I throw QIB_T_MT::CQIBError with a new message constant declared in the header, and I pass the code along too. All other results still go through CheckComponent unchanged. The message lives in the header next to OffsetMaskPath, probably so callers or tests can match it. A test should feed an outline the service rejects as too complex and check that this exact text is thrown. It should also check that ordinary outlines still offset as before.